Raising the image lock to exclusive fails too readily. When any other process has the image file open without taking locks, the raise gives up at once with "has the image open: close the simulator first". That includes one of our own processes caught between opening the file and marking itself, or a tool that only glances at the file. Those openers are gone a moment later, so the failure is spurious. Separately, a process waiting for the lock tends to lose every turn to a writer that releases and retakes it quickly, and then times out. Exclusive raises should succeed in both situations.

Today, `ImageLock::raise` with `Mode::Exclusive` scans `ImageHolders::find` once for the file's device and inode. The first holder whose `takesLocks` is false makes it return `VDiskError::HeldOpen`, and the holder's name goes into `m_detail`. A single look cannot tell a simulator that really keeps the image open from a process that is only passing through. That covers one of ours in the gap between its open and its mark, or a program that reads and closes the file. After the check, `wait` polls `tryLock`. The pause starts at 2 ms and doubles up to 50 ms, and the loop ends after `kWaitMs`. With long pauses the waiter checks seldom, so a writer that drops the lock and retakes it quickly wins nearly every time.

For the holder check, I want to look twice. I'll factor the filtering into a private `lockless()` that returns only the non-locking holders. If the first look finds any, I sleep `kGlanceMs` (100 ms, added to the header next to `kWaitMs`) and look again. Only a pid present in both lists counts as a real holder, and the name I report comes from the second list. When the first look is empty there is no sleep, so the common path costs nothing. I considered retrying inside `wait`'s loop instead, but lockless holders are a different failure from lock contention. A single grace period keeps the two apart and keeps the message specific. Matching on pid is enough here. A pid reused within 100 ms by another non-locking opener of the same file is very unlikely.

For `wait`, I'll make the pause a constant 1 ms and drop the doubling. That costs more `tryLock` calls over the `kWaitMs` window, but it gives the waiter a fair chance against a fast writer. The header needs `ImageHolders.h` for the vector of `Holder`, and this file needs `<algorithm>` for `remove_if`.

Tests should pin down three things. A non-locking opener that closes within the grace period must not cause `HeldOpen`. One that stays open past it must still cause `HeldOpen`, with its name in the detail. A waiter competing with a writer that relocks quickly must get the lock before the `kWaitMs` timeout.